Long player names in the match view are shortened with an ellipsis until they fit their room, but the view does its own byte-level UTF-8 handling on a std::string copy to find where a character starts. Cutting at whole characters should rely on the engine's shared UTF-8 handling so the rule lives in one place. A test should prove that shortened names fit, end in "…", and never split a character.

Today `MatchView::FitText` copies the text into a std::string. Each round it walks back over continuation bytes (those where `& 0xC0` equals `0x80`), erases from there, pops trailing spaces, and uses `Format` to build the candidate with the three-byte ellipsis. This works for well-formed input, but it duplicates UTF-8 knowledge that the engine's core UTF-8 header already provides. It is also the only reason this file includes `<string>`. I will keep an untouched copy of the whole name as a `StringDynA` and track a byte count `keep`. Each round, `Orvel::Utf8BytesWithin(whole.CStr(), keep, keep - 1)` should give the length of the whole characters that fit in one byte less, which drops exactly the last character. I still need to confirm that the helper behaves that way. After trimming trailing blanks I rebuild the output with `Set(ptr, len)` and append the ellipsis. Appending avoids pushing the name through a format string.

Edge cases: null text becomes empty, and text that already fits returns unchanged, as it does now. A name that shrinks to nothing, including one that is all spaces, leaves just the ellipsis if that fits; otherwise the loop ends with `keep` at 0, and `out` is cleared. `<string>` goes and the UTF-8 header comes in. The test should use font2 with a short ASCII name that fits, a name with umlauts, a run of two-byte characters in a tight room, and a one-unit room. It should check that the measured width is within the room, that the output is either the unchanged name or ends in the ellipsis (or is empty), that the kept part is a prefix of the name, that it is whole per the helper, and that the next byte in the name is not a continuation byte.